Flags such as --retry currently answer questions by matching a dialog's title against answers stored ahead of time. This is indirect and breaks silently if a title changes or the box offers different buttons. Commands should answer the questions their flags settle directly, and the terminal should still print the question together with the answer taken.

Today CliContext keeps a map of preset answers keyed by title. PresetAnswer records an entry there and forwards it to the terminal if one exists. When HostScope creates its own TerminalHost, it copies the map in. TerminalHost::MessageBox then returns a preset answer if the buttons offer it. Readjust --yes already answers through ShowAnswered, and create --retry is probably the last user of presets. Once create hands the driver a retry callback that calls ShowAnswered and returns true, the whole preset path can go: the context method, the map and its copy in HostScope, TerminalHost's PresetAnswer and presets_, the lookup in MessageBox, and the now unused map includes.

I am not keeping presets as a fallback, because they only work if the title strings stay in sync. With a title that matches nothing, MessageBox asks or falls back to the safe answer without any warning. For tests, I will delete the preset test. The remaining test should check that ShowAnswered prints the question line followed by the automatic answer, in the same form as a batch answer.